The helpers that pack two doubles into a SIMD pair and read each half back out go through memory. pairOf writes two doubles to an aligned stack array and reloads them as one 16-byte vector. That pattern can stall on store-to-load forwarding, and these helpers probably sit in hot inner loops. Building and splitting pairs should stay in registers on both x86-64 and ARM64, with identical results.

Right now pairOf fills an alignas(16) array of two doubles and calls DoublePair::load_aligned on it. leftOf and rightOf use pair.get(0) and pair.get(1). Two 8-byte stores followed by a 16-byte load that spans both cannot be forwarded from the store buffer, so the load waits for the stores to commit. Per-lane get may also go through memory, depending on how xsimd lowers it. My fix is to use intrinsics for each architecture directly. On SSE2 I build the pair with _mm_set_sd for each value joined by _mm_unpacklo_pd, and read the lanes with _mm_cvtsd_f64, using an unpackhi for the right lane. On NEON I use vcombine_f64 of two vdup_n_f64, and vgetq_lane_f64 to read.

This relies on the xsimd batch converting implicitly to and from the native __m128d / float64x2_t. I believe xsimd allows that, but I need to check it builds on both targets. Lane order has to stay the same: left in lane 0, right in lane 1. A round-trip test should pin this down, including values such as -0.0, NaN and infinities. A brief comment should explain why the code avoids the memory path.